Several benchmark programs each carry their own identical copy of a small median helper that sorts the timings and picks the middle one. Any fix or refinement to how the median is computed would have to be repeated in every benchmark. I want one shared definition that all the benchmarks use.

Each benchmark defines a local Median that takes a vector by value, sorts it and returns the element at size/2. That covers this file, the transmission, zip and report benchmarks, and a few others. The copies are byte-for-byte the same apart from the parameter name. For an even count this returns the upper of the two middle values, not their average. Passes is 11 in the transmission benchmark, so it is probably fine there, but I keep the existing behaviour rather than change results silently. An empty vector would index out of range, as it does today.

Rather than each file including its own sort logic, I move the function into a shared header, bench/BenchMedian.h. Every benchmark includes it, and its local copy goes away. The helpers sit in anonymous namespaces, so the shared one must be inline or in a header-only namespace the callers can reach unqualified. I still need to check name lookup in each file. A quick test should check an odd-sized input and confirm that the even case still returns values[size/2] after sorting.